The simulated chip used by the tests has no one-time-programmable memory, so the download-mode flows cannot be exercised without hardware. Those flows write OTP words, run the CRC check, read the all-value flags and erase memory. The simulation needs an 8 KiB OTP region that starts blank and behaves like the real cells: bits can only be cleared, words arrive most significant byte first, and writes the chip would refuse are refused and recorded. It must compute the chip's CRC-32/MPEG-2 and report the CRC status and all-value flags. A no-data memory erase sent over SPI must also work. Tests must be able to set up a chip that was programmed before.

Today SimChip holds only the regular memory, the SFR/dig registers and a map from SPI opcodes to member handlers. spiWrite forwards a write only when a handler exists, data is non-null and len > 0. So an erase opcode that carries no payload would be dropped silently even if I registered a handler for it. There is no OTP storage at all. Whatever answers the bridge's CRC and all-value requests has nothing real to compute from, and nothing catches a host that tries to set bits a previous programming already cleared.

The core is an m_otp vector of OtpSize (8192) bytes, filled with 0xFF in the constructor next to m_memory. programOtp takes the wire bytes, reverses them so a word sent b3 b2 b1 b0 is stored b0 b1 b2 b3, and checks every byte before writing any. A cell inside the region accepts a byte only if (old & new) == new, which means no 0 ever becomes 1. A byte past the end is acceptable only if it is 0xFF. If any byte fails, nothing is written, the address goes into m_refusedOtpWrites, and the call returns false. Refusing the whole write rather than applying the valid part keeps the record simple for tests, and the chip's behaviour is probably all-or-nothing per word anyway. For the address arithmetic I use uint64_t so that addr + i cannot wrap near the top of uint32_t. readOtp returns 0xFF beyond the end, matching blank cells.

For the CRC I add a static crc32Mpeg2 with polynomial 0x04C11DB7, initial value 0xFFFFFFFF and no final xor. I make it table-driven on purpose rather than reusing the host's bit-by-bit routine. If the simulator shared the host's code, a bug in that code would pass unnoticed. The CRC covers OtpCrcCoverage bytes, and the stored value sits at OtpCrcAddress, most significant byte first. storedOtpCrc reassembles it that way, and otpCrcStatus returns bit 2 (done) plus bit 3 when computed and stored values match. otpAllValueFlags reports whether the whole region is 0xAA, 0x55, 0x00 or 0xFF in bits 0–3. For test set-up, setOtp writes raw cells and ignores the write-once rule. setOtpWrittenBefore lays an image at address 0, computes its CRC and stores it, optionally with the lowest bit flipped to model a bad CRC. That function calls setOtp while already holding the lock, which is why the mutex has to stay recursive.

For erase, I register OpMemoryErase with a handler that refills m_memory with 0xFF. Rather than special-casing no-data opcodes inside spiWrite, I relax the guard to len >= 0 and leave the handler table as the single dispatch point. This still requires a non-null data pointer, so the bridge has to pass some buffer even for an empty payload. That needs a check on the bridge side. Relaxing the guard also means the existing write handlers (writeSfr, programMemory and the dig write) can now be called with len 0. I still need to confirm each one simply loops over len and does nothing harmful with zero.

Around this, the header gains the OTP constants and declarations, and the bridge gains a real download start and data path that routes into programOtp. The bridge also has to answer CRC requests from otpCrcStatus, unless a test overrides the answer. The host-side download checks are what all of this exercises.

Tests should pin the byte reversal and the refusal of a write that needs a 0 to become 1. They should confirm a refused write leaves every cell untouched and records its address in order. An out-of-range write should be accepted only when all its bytes are 0xFF. The CRC status should show pass for setOtpWrittenBefore with a good CRC and fail with a bad one. The all-value flags should report a blank chip correctly, and an erase sent with zero length should blank memory.